When the czyrz form goes away without a normal close, for example when it is destroyed directly or its parent is torn down, the log recordset stays unreleased and the use-end record is never written. Every way the window goes away should release the log and record the end of use exactly once. If the main connection is already closed, that step should be skipped quietly.

Today Frm_czyrz does its cleanup only in closeEvent. It closes rsLog and calls Modczyrz::LogUseEnd(kCaption), catching any DbError and passing it to reportError. The destructor is defaulted. A form deleted without a close event, such as during parent teardown or at application shutdown, skips both steps and leaves the use row open. Copying the same code into the destructor would run it twice whenever the window is closed normally and then destroyed. So I am moving the cleanup into one private helper, finishUse, which both closeEvent and the destructor call. A m_finished flag makes it idempotent.

Inside the helper I also check cnMain.isOpen() before LogUseEnd. At destruction time the main connection may already be gone, and logging then would only produce an error. closeEvent still accepts the event. The header needs the method declaration and the flag. A test should destroy the form both with and without a prior close and confirm a single use-end write. It should also check that no attempt is made once cnMain is closed.